A stamped package can have per-download data that leaves bytes of the certificate table unaccounted for. The launcher still accepts it, so the package report calls it sound. The report, and the inspect command built on it, should flag these packages as faulty and say which bytes are left over.

Today PackageReport::Sound() looks at two things only: whether the launcher accepts the package and whether structureMessage is empty. Fault() returns the launcher's message, else the structure's. A stamped package whose params size leaves a gap between the signature entry and the trailer reads without an exception, and the launcher takes it, so nothing in the report marks it. I'll hold the result of UnaccountedData in its own dataMessage field rather than fold it into structureMessage. Keeping it separate keeps the structure itself distinct from the bytes the data leaves over, and it leaves SignedFault untouched.

Sound() then also needs an empty dataMessage. Fault() takes the launcher's message first, then the structure's, then the data's. ReportPackage fills dataMessage only once ReadSignedPackage has succeeded. Inspect should print it as a malformed-package line. A test should stamp the package, lower the params size by one, and check three things: the launcher accepts it, Sound() is false, and Fault() equals the data message naming the one stray byte.